The threshold CSV writes every field exactly as it is. A value like 1,5 or a profile named P,1.TXT therefore splits into extra columns, and every later column moves over. A quote or a line break in a value breaks the line in the same way. Each value should stay in its own column, so that anyone reading the file gets the right thresholds.

Today ThresholdCsv::start assigns the file code and the input name straight into the header, critical and warning lines. ThresholdCsv::add appends a comma and then the raw name, critical value and warning value. Nothing escapes a comma, a quote, a carriage return or a newline. A field that holds any of these produces a line that a CSV reader splits wrongly. I will route every field through one small helper. The helper encloses a field in quotes only when it contains a comma, a quote, a CR or an LF, and it doubles any quote inside. Every other field is written exactly as before. Quoting every field would be simpler, but it would change the output of every existing file, and the existing test expecting "PROF1,Critical,95,10" shows that plain output is the form to keep.

Empty fields must stay empty and not become a pair of quotes. The warning column relies on this: it ends with a bare comma when it has no value. The input name is quoted on both the critical and the warning line. The test should run a table of values through a definition: a comma, a quote, a CR, an LF, an empty value and a plain 1.5. It should use a profile name containing a comma, and pin the exact text of both lines.